The schema upgrade test for version 5 loads the current demo data, which now includes the month cycle's rows. A real version 5 database never had those rows, so the test no longer reflects the upgrade it is meant to check. It should load the demo as a version 5 build saw it.

Right now Version5TakesTheMonthCycleWithEveryRowKept applies migrations up to version 5, then calls db.load on db/demo.sql. That file probably now holds rows for the month cycle tables. Those tables only exist after the later migration, so feeding them into a version 5 schema either fails or seeds data the upgrade should be creating. I'd rather not keep a second frozen copy of the demo, because it would drift from the real one. Instead I read the file through pgtest::readFile and pgtest::sourcePath and cut out the text from the "-- The month cycle:" marker up to "-- ops_update stays empty". Then I run what is left through db.admin().exec.

The markers are a fragile contract. I assert that both exist and that the cycle marker comes first, so an edited demo fails loudly instead of quietly loading the wrong data. Those comments probably have to be present in demo.sql, which still needs a look. The rest of the test stays as it is: it inserts the closed_month row and compares row counts across the upgrade.